The processing settings dialog and its sibling dialogs (channel assignment, data export settings, data file settings, data settings) hard-code their Japanese captions, group titles, button labels and file-filter text. None of it can be translated, so a non-Japanese user cannot use these dialogs in their own language. We want every user-facing Japanese string in these dialogs to go through the application's translation mechanism under a per-dialog context, so that translators can supply other languages. For a Japanese user, the dialogs should look exactly as they do today.

Today CProcSetDlg builds its whole UI in the constructor using QStringLiteral for every label. That covers the window title "処理設定", the "入力データファイルパス" and "CH設定" group boxes, and the "参照", "決定", "割当設定" and per-channel "設定" buttons. The browse handler also builds a file filter whose description "データファイル (*.csv *.txt *.edf *.bdf)" is fixed Japanese. These literals never pass through any lookup, so a translation catalogue can't replace them. That is the whole problem. The layout logic, control IDs and connections are fine and stay as they are.

I'll send each of these strings through the project's Tr helper, which takes a context string and source text. The call sites stay compact: they are already AddControl calls with long coordinate lists. For the context I'll use the class name without its leading "C", so "ProcSetDlg" here, matching how I'm handling ChAssignDlg, ExportSetDlg, DataFileDlg and DataSetDlg. One catalogue context per dialog keeps short, ambiguous words like "設定" or "つける" separate, because they can translate differently in different dialogs. I prefer a free helper with an explicit context over QObject::tr inside each class. The context string then doesn't depend on the Q_OBJECT macro or the C-prefixed class names, and it reads the same everywhere.

Some strings are deliberately left alone. "CH%1" is a channel label built with arg() and isn't Japanese prose. "All Files (*)" is already English. "OK" stays fixed in the other dialogs too. Object names such as "pathGroup" are identifiers, not text, and must stay QStringLiteral. The rows notice label is created empty, and its text arrives later through ShowRowsNotice. Whoever builds that text is a separate question that still needs a look. I won't touch it here. In the file filter, the whole entry, glob patterns included, goes through translation. The glob patterns in parentheses must survive whatever the translator writes, which is worth a note in the catalogue.

To make this compile I need to include gui/platform/Translation.h in each touched dialog source. Some cancel-button lines grow past the formatter's width once the call is wrapped, so they get reflowed. The half-width "ｷｬﾝｾﾙ" source text stays byte-identical. That matters because the source text is the lookup key, and changing it would orphan existing entries.

For tests, the important property is that with no translator installed, every caption is unchanged. A test could build CProcSetDlg and check that the window title is still "処理設定" and the browse button still reads "参照". It could also install a small translator for the "ProcSetDlg" context, construct the dialog, and confirm the translated caption appears. I'd also check that the filter passed to ChooseFile still contains the original extension list.